A page whose include tags fan out, with each included file including several others, can keep the program building for ever. Only nesting depth and cycles are limited today, not the total amount included. On top of that, every failed include pops up its own message, so a page with many broken includes buries the user in dialogs. One build of a page should include only a bounded number of files and bytes, far above what real pages use. It should also show at most one include message, however many includes fail.

Today LoadPage guards includes only against cycles and depth. It refuses a file already in building_, or any include once building_ has reached kMaxIncludeDepth. A tree of includes that stays shallow but branches widely passes both checks, and the total work grows exponentially with depth. Each file may also be up to kMaxPageFileSize. So I want a per-build budget: a count of included files and a running total of included bytes, kept on the loader. It resets wherever a build starts, which means when a new page is loaded in LoadPage, in ShowText, and in BuildMarkup. Those three places currently just clear building_, so I'll fold that clearing and the counter reset into one beginBuild helper.

The file count is checked before the read, so a runaway tree stops without reading the file. The byte total is checked right after reading, before the text is built. Both checks apply only when newPage is false, because the page itself doesn't count against its own include allowance. Going over either limit returns a new result, TooMuchIncluded. That needs the Result enum extended, and callers that switch on Result probably need a look.

For the messages, the include tag handler calls ShowMessage for every failure. I'll add a FirstIncludeFailure flag on the loader that reports true only once per build and is reset in beginBuild, and the include tag will consult it for both the not-found and the load-error messages. Tests should check three things: a fan-out tree stops at the file limit, a reload restores the allowance, and several missing includes yield one message.